Cancelling a check while a large document is still being read does nothing until the reading is over. Reading the package's parts, parsing them and walking the stories into the check context never asks the progress sink whether the run should stop. On a bid of several megabytes the user presses cancel and waits for the whole document to load before the run notices. A cancel should be answered within a few milliseconds' work during reading too, and the run should end as cancelled with nothing written. A document of a few pages should still be read without asking.

Today both run_check_groups and run_check_pipeline call build_check_context on the parts and then refuse_unreadable, and only afterwards hand the context to run_group_table. The sink is first asked is_cancelled before the first group. Every byte of reading, parsing and walking before that runs without a question. For a big main part that is the slowest stretch of the run, so it is exactly where a cancel is most likely to be pressed and ignored.

The lower layers are getting a way to be told to stop. ZipArchive::read_entry and the parse_xml_* functions take an optional StopPoll, and the package carries a stop_poll that they can consult. So I don't need to thread the sink down through every reader. I set the package's poll to one that asks sink.is_cancelled() every kReadingStopGrain bytes, about a megabyte, and let the existing calls pick it up. The alternative is passing a cancel callback through build_check_context and every story walker. That touches far more signatures, and the groups and the commented copy have their own ways of asking. I want the poll set only for the reading. A guard object clears it back to an empty StopPoll on every exit, so later readers, such as the commented copy reading through its own watch, don't inherit it.

Both call sites do the same thing, so I pull it into one helper, read_check_context. It sets the poll, builds the context, refuses unreadable parts, and returns the context. run_check_pipeline still wraps whatever error comes back with naming_document. A cancelled error passes through unchanged, because naming_document only rewrites message errors.

The tricky edge is what a stopped read looks like from above. A part whose read was stopped may come back as a parse failure, or it may be quietly treated as missing. Either way, the outcome is not really a bad document. So after build_check_context I check poll.stopped() before looking at whether the context failed, and I answer RunError::cancelled() if it did stop. I do the same after refuse_unreadable, since that step may read too. The stop must win over any message error it caused. The ProgressSink comment also needs updating to say it is asked during reading, about once per megabyte.

Tests should use a bid of roughly 6 MB, 40,000 paragraphs, so reading asks several times. First, a run with a sink that never cancels counts the questions asked before the first report, less the first group's own. Then, for a cancel at the first, second, middle and last of those questions, the run should return cancelled, the sink should have been asked nothing past that question, and the output folder should stay empty. A second test cancels from another thread once the sink is first asked, and checks that the run answers promptly.